When the virtual machine cannot load a bytecode file or an import, its error messages copy the file name into the text unchanged. A name from a script or the web can carry control characters, line breaks or bytes that are not valid text. These garble the console and log, can split one message into what looks like several, and make the real failure hard to read. Every load, truncation, invalid-bytecode, cyclic-import and import-limit message should show the file name in a readable, single-line form. The name used to find and open the file must stay exactly as given.

Today `CVirtualMachine::Load`, `LoadFromStream` and `LoadImports` stream `path` straight into `LoadError()`. This happens for "cannot open file", all three "Invalid bytecode in" variants (the size limit, the truncated header and a section or validation fault), "Cyclic import of" and "Too many imported modules". The path comes from the caller or from an import list inside bytecode, so it is not under the engine's control. Any odd byte in it goes into the message as is.

I don't want to clean the path where it enters. The same string feeds `OpenFile`, `FileKey` and `ImportsFile`, and changing it there would alter which file is opened and how cycles are detected. So I'll leave `path` alone and convert it only at the point of display, with a shared `PrintableName` from `platform/TextEncoding.h`. Other parts of the engine need the same treatment: `CVRMachine::OpenFile`'s 2003 message, the extern module and DLL messages, the file functions and `ScriptFile::Reason`/`Refusal`. One helper keeps all of them consistent, instead of each site inventing its own escaping. I still need to check exactly how `PrintableName` renders control characters and invalid sequences, so the wording of the messages stays predictable.

As for edge cases, the "This file is not a bytecode for the Virtual Machine." message carries no name and stays as it is. The `fault` text from `VmReadBytecodeSections` or `Validate` is appended unchanged. If it can ever echo names taken from the file, that needs its own look, but I'm not touching it here. An ordinary ASCII path should come out identical to before, so existing messages and any tests that match them keep working. While I'm in the invalid-bytecode line I'll re-wrap it to keep it within the line width. The text stays the same, including the `kMaxBytecodeSize >> 20` MB figure.

A test should load a missing file and a truncated bytecode whose names contain a newline and a byte that is not valid text. It should check that the resulting message is one line, contains neither raw character, and still names the file recognisably. A second test should have an import list that refers to itself, and check that the cyclic-import message is cleaned the same way while the cycle is still detected and refused.